When a converted day contains an earnings report or monthly figures, the schedule store only keeps a copy of the row for the schedule pages. The company's schedule entry never learns that the announcement happened, or at what time. Because a view newer than its raw day is never converted again, that knowledge is lost for good if it is not on disk before the day's views are written. The store should record each announcement in the schedule and persist it at that point. The report-page and monthly-list readers should be testable on their own, and the pages should get typed data instead of raw bytes.

Today `ScheduleStore` keeps "_schedule.dat" as a raw `std::unique_ptr<uint8_t[]>` of 9000 slots of 40 bytes. The request set is a heap-allocated `TickerBits`, and the monthly list is a vector of strings. `RecordReports` in the day converter loads the store if needed and pushes a `ReportedRow` into one of two public, mutable vectors. Its own comment admits that the update to the schedule itself is missing. The expected entry of a company that has just announced keeps its old date, and its announcement time is never written. After `ConvertDay` the company store is saved, but nothing of the schedule is, and the day's views then make the raw day permanently "done".

I want the store to own this. `RecordReports` will call a single `RecordAnnouncement(kind, ticker, time, date, titleCell)`, passing the row's "ticker" and "time" values and the day's date. The store can then set the time on the company's entry 0, rotate the slot when needed, keep the title cell for the pages, and mark itself dirty. `ConvertDay` will call `schedules.SaveChanges()` right after `companies.SaveChanges()`, so the ordering guarantee now covers both stores. I am keeping `SaveChanges` separate from `Save(RunTrace&)`: step 10 logs and also writes `LastStSche` when downloads were due, while a per-day flush should do neither. A `dirty_` flag keeps the per-day call cheap when a day teaches nothing.

Instead of raw bytes I will use `std::vector<ScheduleSlot>`, where a slot is an array of five `ScheduleEntry` values (date, time, flags), with status and quarter accessors. These types belong with the page inputs, next to `MonthlyEntry` and `AnnouncedRow`, because the schedule pages read them through the new const `Slots()`, `Monthly()`, `ReportedRows()` and `MonthlyReportedRows()`. Keeping the accessors const stops outside code from pushing rows behind the store's back. I will encode and decode the file explicitly as little-endian, 8 bytes per entry, rather than casting the buffer to a struct, so that the layout does not depend on padding. `Loaded()` becomes "slots non-empty", and `request_` can be a plain member.

`Load` has edge cases to handle. A file of another version should not be read at all. A short file should fill what it covers and leave the remaining entries empty rather than be rejected. `EntryOf` must return null for a ticker outside the table or when nothing is loaded. The flag bits 6 to 15 must survive a read and write untouched.

To make the parsing testable without the network, I am lifting two free functions into the header. `ReadReportPage` applies a report page to entry 0 using today's date and the vacant re-check span. It reports updated, vacant or refused, where a "403 Forbidden" refusal ends the downloads. `ReadMonthlyList` turns "_monthly.txt" into entries dated this month, or next month when the day has passed, and moved off a weekend, silently dropping elements that do not read. The header then needs `string_view` and the page-inputs header, and no longer needs the markup header directly.

Tests should pin several things. A past day records the announcement time into the ticker's entry 0 and keeps the row, while a future day records nothing, and correction titles still count as kind 0. The schedule file on disk reflects a converted day before that day's views exist. A short file round-trips with empty tail entries. `ReadReportPage` returns the refused outcome on a refusal page. `ReadMonthlyList` rolls a passed day into next month and moves Saturday and Sunday dates off the weekend. The existing pipeline test on reported rows also needs a look against the const accessors.